The match report's line-up status sentences glue a bare number to " semanas", so a suspension that just ended or lasts one week reads wrongly. Each case (no weeks, one week, several) needs its own wording, and the season-and-week text listing must cover every one of them.

Today AddSeasonAndWeekTexts walks the status rows and records four texts per row under the "match_sentences.cpp kStatusRows" label: league, leagueAfter, shared and sharedAfter. The before/after pair exists because the sentence is built as text, then the week count, then " semanas". That cannot say "cumplió su suspensión" or "la próxima semana". StatusRow is being reshaped: league and shared stay for sentences that don't tell the weeks, and a platform::CountForms weeks member holds one sentence per count (none, one, many), the same in both wordings. The many form appears to carry a # where the count goes, probably filled in together with its noun.

So this listing has to drop the two After entries and record weeks.none, weeks.one and weeks.many under labels that name the form. Otherwise the new sentences would escape whatever checks this list feeds. Rows without weeks now carry empty forms, and league and shared are empty on the week rows. I still need to check whether add accepts empty strings. The goals loop probably needs nothing here, because goalsNamed is a flag, not a text. A test should pin down that the "suspendido" row yields its three distinct forms and that no label still ends in "After".